Every backup stores a full new copy of each file the phone sends, even when the same content is already in that phone's backup folder from an earlier run. That wastes disk space. Files with identical content should be stored only once where the filesystem allows it, and the backup should still work as it does today where it does not.

Today StorageLayout prepares one folder per category, keeps those paths in m_kept under m_mutex, and exposes them only through KeptPath. The phone folder it resolves during a preparation is not remembered. The session wants to keep a per-phone record of stored contents, hashed as the data is pulled, so that a completed file whose digest is already recorded can become a hard link instead of a new copy. Because that record belongs to the phone and not to one category, the session needs the phone folder itself. I will store it in m_phoneFolder when a preparation runs and return it from PhoneFolder. The getter probably has to read it under m_mutex, since three threads prepare while the receiver reads.

The path is empty until the first preparation. The session has to treat that, and an unwritable manifest, as "no dedup" and keep copying as before. It also has to fall back to a copy when LinkFile fails, for example on FAT or exFAT. Two tests matter most. First, PhoneFolder should be empty before any preparation and should name the latest phone's folder after one. Second, a repeated backup of unchanged content should reuse the earlier file rather than store a second copy.